Playback on the host's audio thread currently reads each region's result and its track's BEFORE, mute and solo state through a try-lock on stateLock. When the message thread holds that lock, a block quietly plays the wrong thing: the unaligned take instead of the result, a muted or non-soloed track that should be silent, or the aligned audio where BEFORE is on. Playback should always see a consistent recent state without waiting. It should also never keep a result, or a mute, that belongs to a region or track the host has already destroyed.

Right now the renderer's isSilencedByMuteOrSolo, publishedResult and isBypassed each take a ScopedTryLockType on stateLock and fall back to false or null if it is held. So a block that collides with the message thread drops the result, ignores mute and solo, or ignores BEFORE. Each helper also locks on its own, so a single block can mix states. On top of that, results are held by shared_ptr, and freeing one on the audio thread would be wrong.

Blocking on stateLock from the audio thread is not an option, and neither is widening the try-lock. The better fix is a published snapshot. The controller gets a PublishedValue<PlaybackState> that holds copies of results, bypassedTracks, mutedTracks and soloedTracks. publishPlaybackState builds a fresh copy under stateLock and publishes it after the lock is released. The renderer takes one ScopedRead per processBlock, so every region in the block sees the same state and that state stays alive until the block ends. Retired copies, and any results that only they held, must be freed on the message thread. That is why the timer calls freeUnreadRetired. Every writer of those four sets must republish, and the tests should go through a helper that does this rather than editing the sets directly.

There is one subtle edge. When an edit destroys a region or track, a stale snapshot could point at a freed address that a new object later reuses. So didEndEditing publishes before editLock.exitWrite, and the timer publishes after refreshAll. The test should destroy a muted track and a region that has a result. It should then check that the result's weak_ptr has expired and that the snapshot holds no results and no mutes.